Several source files drift from the project's formatting rules. Some lines run past the column limit. Anonymous namespaces put their opening brace on the same line instead of the next one. A few continuation lines are misaligned. The whole tree, tests included, should match the formatter's output, so that reformatting brings no noise and reviews show only real changes. Behaviour must not change.

In this file, GetKeyNames builds a bracketed prefix from currentPath_. It skips lines that are not headers, or that are too short or do not start with the prefix case-insensitively. It then takes the first backslash-separated segment of each remaining header as a child key. Three statements run too long: the ternary that picks "[" or "[" plus the path plus a backslash, the skip condition, and the mid/section expression. The opening anonymous namespace also keeps its brace on the same line. The fix is to wrap these at natural break points, meaning after the assignment and after the final logical-or, and to move the namespace brace onto its own line. Nothing else in the logic changes.

The same treatment goes across the tree. That covers the snapshot and preferences sources, the screensaver D-Bus helper, the form header and source, and the dialog service tests. Hand-wrapping file by file would drift again, so I run the formatter over everything. No test needs to change. The existing suites should still build and pass unchanged, and rerunning the formatter should then report no differences.